When I import several charts from one file, each one opens in its own window, but its name barely survives the import. The frame title shows it in an odd "SFC host - name" form, and the next status refresh turns it into "Untitled". Save and Save As offer an empty file name, and Export as PLCopen XML or IEC text offers nothing and writes the chart as "Chart". The windows also all sit on top of one another. The imported name should show in the title, be offered when saving and exporting, and the imported windows should be laid out side by side.

Right now ImportCharts puts each imported chart's text into a target window and then calls SetWindowTextA with "SFC host - " plus the imported name. Right after that it calls target->UpdateStatus(). UpdateStatus builds the title from chart->path, and an imported chart has no path, so it writes "Untitled" over the name that was just set. Save starts from an empty file when there is no path. ExportChart always starts with an empty file and falls back to "Chart" as the name inside the exported file. The name is held only in a window title, and it loses that at once.

The fix is to keep the name on the frame. I give FrameWindow an importedName member, and ImportCharts sets it instead of setting the title. UpdateStatus still takes the last part of chart->path first. If that is empty, it uses importedName, then "Untitled". A small ChartName() helper gives the same order for export: ChartNameOf(path), then importedName, then "Chart". For an imported chart, the export then uses the same name that appears in the title. I considered keeping the name inside ChartHost, but the frame already owns the title and the menu commands, so a frame member is simpler. Once the chart is saved, chart->path is set, and because path comes first, importedName no longer matters.

An imported name can hold characters that Windows does not allow in a file name, such as slashes, colons, quotes, or control characters. So before offering it as a default file name, FileNameFor replaces each of "\\/:*?\"<>|" and any byte below 32 with an underscore, then adds the extension. The cast to unsigned char matters here: bytes from a non-ASCII name must not count as control characters. One catch with strchr is that it also matches the terminating NUL, so an embedded '\0' would become '_' as well. That is harmless. In Save, the test for whether to ask must look at chart->path.empty() and not at file.empty(), because file now holds the suggested name. Otherwise Save would write silently to a bare file name in the current directory.

When more than one chart is imported, I call TileFrames so the new windows do not stack. The header needs the new member and the ChartName declaration, and cstring needs to be included for strchr.

Tests should check these cases. After importing, the title reads the imported name and not "Untitled". Save on an imported chart still opens the dialog, with the cleaned name filled in. Export offers name.xml or name.st and writes the imported name inside the file. A name containing ':' or '/' comes out with underscores. After saving, the title and export use the file's name.